Programs that combine two images into one each repeat the same work: reading the input list, checking that there are exactly two images, copying the first as the output, and writing the result. A shared way to run such jobs is wanted, with consistent error messages and exit statuses.

The header already gives shared runners for other kinds of program, such as KOLV_RunLevelThresholdProgram, which parses files and delegates. There is nothing comparable for two-input operations, so each program probably does its own list reading, its own count check and its own write. I will add a std::function type for the operation. It receives both images and an output that starts as a copy of the first, and it returns false after printing its own reason. Beside it goes KOLV_RunTwoImageJob, which returns the exit status the way the level-threshold runner does.

The runner reads with KOLV_ReadImageList. If the count is not two, it flushes stdout and prints "Error: Expected two input images, got %d\n" to stderr. Nothing is written when a read or the operation fails. Tests should cover one and three inputs, a failing operation that leaves no output, and success returning 0.